When another program holds the store's write lock, pressing save in the inspector's variable editor makes the window wait for that lock. The project editor and the data inspector have the same problem. The window should stay responsive while the lock is busy. The save should go ahead once the other program lets go, and report its outcome then, as it already does when the lock is free. Pressing save again during the wait should do nothing. Failures to get the lock must still come back to the user as an error, and the editor must stay open.

Today `VariableEditorInspectorViewModel::save(bool overwrite)` calls `openWriteTransaction(context_, lockError)` at its start and returns a `SaveOutcome` synchronously. The lock is held from the duplicate-key check through the commit, so the check sees what other programs committed and nobody can take the key in between. That guarantee has to stay. The problem is that the call is made on the GUI thread. When another process holds the lock, the window waits for it.

I'll route the save through the `StoreWriteLock` that the project editor and the data inspector are also moving to. The view model owns one, created with the `ModelContext` and a `BackgroundWork*`. The background work does the waiting, and the result comes back through `whenHeld`. So `save` takes a `std::function<void(SaveOutcome)> done` and returns void. The old body becomes `saveHoldingLock(bool overwrite)`, which runs inside the callback only when the held lock is valid. Otherwise the outcome carries `lock.error()`.

The callback can run long after the click. In the meantime the variable may have been deleted or its links changed. `saveHoldingLock` already checks `modelContext()`/`isDeleted()` and the stored links, so those checks now happen at commit time, which is what I want. `done` may be empty, so I guard it. A second save while the first waits should do nothing. The project editor relies on `whenHeld` returning false in that case, but here the callback just isn't queued, and I should confirm that. I'll expose `storeLock()` so the window can show it is waiting and disable the button.

Every caller needs the extra constructor argument and the callback form. Tests should pin down three things: with the lock free, `done` runs at once with the same outcomes as before. With the lock held by another process, `done` runs only after release. A repeated save while waiting does not call `done` twice.